When the notification server goes away and a successor takes its name, an id from the old server can still reach us. The usual case is a reply to a Notify call that arrives late, after the server has left. Today such an id can get tangled with the new server's ids, which number from 1 again, and an action on someone else's notification gets reported as ours. Ids should only ever match notifications from the server that handed them out.

Right now the center keeps a deque of (id, request identifier) pairs. It also bumps m_serverGeneration in serverChanged, which clears m_shown. A pending Notify reply is kept only if the generation is still the one captured when the call was made. That check fails when a reply arrives after the owner change has already been handled: the generation no longer matches, so the reply is dropped. It also fails in the other direction, since a reply that slips in before the change notice is counted as the new server's. The signal handlers look up by bare id, so a successor's id 1 can match an entry that was never its own.

Generation counting guesses at ordering, and the guess can be wrong. Instead I'll tag each remembered entry with the sender's unique bus name. For a Notify result that is reply.reply().service(), and for signals it is message.service(), which means the slots need a QDBusMessage argument and the SLOT signatures change to match. With that tag the generation counter can go, and so can the std::pair and the <utility> include. serverChanged gets the owner-change arguments. The test should hold a Notify answer until the server has released its name, then answer with id 1. After that, the successor's ActionInvoked(1) must not be reported, and our own new notification with id 1 still has to resolve.